In contract invoicing there is no way to look at a contract's rows still to be invoiced and fix their VAT code or revenue account before the run. Intervention invoicing already offers this through "Modifica Iva/Ricavo". Contract invoicing should get the same, so wrong accounting data can be corrected without leaving the invoicing window.

Today `TFVeskViewInterventiFatturazione::righe()` opens `TFVeskViewDRigheIntervento` with the intervention key. That dialog reads only PAST_InterventiR by KInterventiT, keys each row by KInterventiR, and its "Modifica Iva/Ricavo" action opens `TFVeskViewDManuDatiContabRiga`. That row editor already takes a `TNVESK_TipoDoc` origin and handles contract rows. Writing a second dialog for contracts would copy the columns, the highlighting and the edit action, so I would rather generalise the one I have. I'm naming it `TFVeskViewDRigheFatturazione` and giving it an origin and a head key. The caption depends on the origin, and the SQL is picked by origin. Both queries alias the row key to a shared `Chiave` column.

For contracts, only the rows still to invoice should show: KTestaDoc = 0 and FlDaFatturare = 0. FlNonFatturare is forced to 0 there. This call site only needs the new constructor with `tnIntervento` and the new identity string. The contract invoicing page needs its own action that opens the dialog on the current KContrattiT, and it should refuse when no contract is selected. Tests should check that the intervention view still returns two rows with the not-to-invoice row highlighted, that a contract shows its one pending row, and that the edit action fires on a selected row.